Right-clicking a captured picture's thumbnail does nothing useful today. Users want a context menu on each thumbnail with two entries: one that opens the picture's file and one that deletes it. The thumbnail should look selected while its menu is open and unselected afterwards. Deleting should remove the file from disk and leave the slot empty but still drawn. If the file cannot be removed, the user should get a clear message saying it may be in use by another program or that they lack permission to delete it, and the thumbnail should keep pointing at the file.

The station window already shows a row of thumbnails for captured pictures. The hotplug tests in this file drive it through `OnCommand` and check `Pictures()` on disk, but nothing exercises a right click on a thumbnail. I am wiring a context menu to the thumbnails in the window code. Here I want tests that go through the real mouse path rather than calling a handler directly, so I use `QTest::mouseClick` with the right button at a point 20 pixels inside the first thumbnail's `GetRect()`. That needs the QTest include.

I put the tests in a new `ThumbnailMenuTest` fixture built on `StationTest`. A shared `StartAndCapture` step adds a virtual 320×240 camera, starts the station, waits for a picture and captures one, so there is exactly one file behind thumbnail 0. A `Choose(entry)` helper right-clicks and waits for the window's menu to exist and be visible. It checks that thumbnail 0 is the selected one, triggers the action at the given index and hides the menu. Triggering the action directly avoids depending on where the popup lands on screen. Index 0 is open and index 1 is delete, so the menu's entry order becomes part of the contract.

For open, the presenter stub should record exactly one opened path equal to the captured file, and selection should return to -1 once the menu is done. For delete, the file must be gone and the slot's path empty. The slot should still report `HasPicture()`, because an emptied slot draws its placeholder image rather than nothing. That is an edge case the implementation could easily get wrong by clearing the image too.

The failure case is the tricky one to provoke portably. Making the file read-only or changing directory permissions does not stop root from deleting it, and CI may run as root. Instead I replace the file with a non-empty directory of the same name. A plain file removal fails on that no matter who runs the test. The test then expects the path to still exist, the thumbnail to still hold that path, and exactly one message shown through the presenter with the exact Chinese text about the file possibly being in use or lacking permission. The window code probably needs a file-removal call that reports the error instead of throwing, so that the failure reaches this message.